Two test files each define their own identical copy of a helper that sends an "ecoute-chef" request numbered n and waits for the member's report of that same request. That report proves every frame the test leader sent earlier has been handled. Keeping duplicates means any fix or change to how tests wait for the member has to be made twice and can drift. The wait belongs with the test leader itself, so every test uses one shared implementation.

Right now this file and another test file each have an anonymous-namespace function, attendreQueToutSoitTraite (ChefEssai&, int). It sends {"type": "ecoute-chef", "n": n} through chef.envoyerMessage. Then it loops on chef.attendreType ("ecoute-chef") until a report's ecouteChef.n equals n. It returns false if sending fails or a wait comes back void. The loop matters because an earlier request is also reported every 300 ms, and those reports have to be skipped. The two copies differ only in their comments. The helper only uses public calls on ChefEssai, so it fits naturally as a member function. I'll make it bool ChefEssai::attendreQueToutSoitTraite (int n), with the same body written against this.

I'm choosing this over a free function in a shared test header because ChefEssai already has a header and an implementation. It already holds attendreType and attendreFermeture, so a method there keeps the waiting helpers together. The header comment will keep the explanation: messages are handled in order, and only this request's report counts. The call sites here, the two checks in UnChefNeParleALHoteQuePendantSesBlocs, become chef.attendreQueToutSoitTraite (1) and (2). The second check still short-circuits when envoyerOctets fails. The other file's use in ChefPuisHote changes the same way. Both local definitions go away. Behaviour is unchanged, including the default 20000 ms timeout per attendreType call. No new test is needed: the existing tests exercise the method, and they should pass exactly as before.